Reading a large report into the tree is slower than it needs to be. Profiling shows that growing the node table costs a function call per node, and that call is a visible part of the total load time. Loading should be faster, and the tree should behave exactly as it does today.

Right now `m_nodes` is a `QVector<Node>`, and the reader appends one `Node` per element, attribute or text piece. In the Qt build I'm using, that append doesn't get inlined. Each node therefore pays for a function call plus the implicit-sharing and detach checks. On big reports this shows up as a visible slice of the parse. I don't want to change the algorithm. I only want the cheapest possible append.

I'll back the table with `std::vector<Node>` and wrap it in a small private class. The wrapper keeps the member API that existing code probably relies on: `reserve`, `append`, `size`, `isEmpty`, `at`, `operator[]`, `data` and `operator==`. Callers then stay as they are, so I avoid rewriting every use. Switching the member to a raw `std::vector` would force edits to `append`/`isEmpty` everywhere. The wrapper keeps the `int` indices the tree uses and casts to `size_t` internally.

Things still to check: any use of `m_nodes` that the wrapper doesn't cover, such as iteration, `last()`, `resize`, or passing it as a `QVector`. Tree equality also needs a look, because it now compares through `Node::operator==`. Copying the tree turns into a deep copy instead of implicit sharing, so copy sites deserve a look too. Tests should pin down that parsed trees and query results are unchanged, that equality between trees still holds, and that empty reports still work.